The editor's idle step stops working once the system's millisecond tick count wraps, which happens about every 49.7 days of uptime. If the next step was due just before the wrap and the host calls idle just after it, the editor treats the step as due far in the future. It then stops repainting and stops passing idle to the host until the count catches up again, weeks later. The roughly 10-per-second idle rhythm should hold across the wrap exactly as it does elsewhere. The fix should come with tests that prove this without waiting for a real wrap.

Right now doIdleStuff reads GetTickCount into now and compares it with lastTicks as plain unsigned numbers. If lastTicks > now, it sleeps kEarlySleep, adds that to now, and returns when now < lastTicks - kIdleSlack. Take lastTicks at 0xFFFFFFF0 and now at 0x10, just past the wrap. The first test says the step is early. After the sleep, now is still far below lastTicks - kIdleSlack, so the step returns. Every later call does the same until the count climbs back up. The reverse case is also wrong. A due time just after the wrap, such as 5, with now just before it, counts as overdue and runs without the early-sleep path. The subtraction lastTicks - kIdleSlack can also underflow when lastTicks is small.

The cause is comparing two points on a wrapping counter by magnitude. I'll take the difference due - now in unsigned arithmetic and read it as a signed 32-bit value: positive means still ahead, zero or negative means due. That is correct as long as the two counts are within about 24 days of each other, which they always are here. I'll put this in one small helper and use it in both places, for the early check and for the slack check after the sleep, so neither comparison can drift back to the old form. Keeping the sleep-and-retry shape is deliberate, because only the comparisons are wrong.

A test cannot wait for the real count to wrap, so the editor needs a way to take its ticks from somewhere other than GetTickCount. I'll add an optional tick source, stored as a std::function, read through one accessor that falls back to the system count. The constructor's initial lastTicks should also go through that accessor. The test should cover several cases. A step due before the wrap and called after it must run, including one due long before. A step due after the wrap and called 10 ms before must run via the early sleep. One called 90 ms before must be skipped, since 86 ms remains after the sleep and that exceeds the 50 ms slack. A step due exactly at zero must run. For each case the test checks the idle calls, the host idles, and that the next due time is 100 ms after the moment it ran, including the 4 ms sleep and wrapping like the count. The last check is ten calls spaced 100 ms apart across the wrap, all of which must run.